Running an SN35 photometry row relies on two optional callbacks in the run context to commit pending edits and refresh the view. When a caller forgets to set them, edits are silently lost or the display goes stale. Sn35 should always commit and refresh through the window, as DR2 changes do.

Right now ApplySn35Photometry calls context.commitEdits() before EditPhotometry and context.showCurrent() afterwards, and each call is guarded by a check that the std::function is set. These are two loose hooks that any caller can leave empty. I am moving DR2 to a single window object that offers CommitEdits and ShowCurrentSystem, and tests already hand it ScriptedEditFrames. So Sn35RunContext should hold one pointer to that window interface, context.window, in place of the pair. The pair of calls then stays together, and the Sn35 path works the same way as ChangeDR2System.

I keep a null check on the window because the names pointer already follows that style, and a batch run with no UI could reasonably pass no window. The refresh still runs when a row changes no magnitude, because the row may have created a photometry record. Every place that builds Sn35RunContext probably needs a fix, and the header has to change too. A test should check two things when a window is given: CommitEdits runs before the edit, and ShowCurrentSystem runs even on a Skipped outcome.